Dialog scripts used by `trestlar run` can select rows, edit list cells, click items, and press OK or Cancel, but they have no way to change a dialog's size. Layout that depends on size can't be exercised from a script. I want a `size WIDTH HEIGHT` answer that drags the open dialog to the given pixel size. The dialog must never shrink below its minimum.

Each script verb is a small function that hands a `DialogAction::Kind` to `dialogAction`, along with a boolean. Each verb also has an entry in the `kVerbs` table that gives its name, its argument count bounds, and its help text. So a resize verb fits the existing pattern. I'll add a `Resize` kind next to `Click`, `Ok` and `Cancel`, plus a `verbSize` wrapper. Its table entry takes exactly two arguments, width and height. I'll pass `false` as the boolean, as `ok` and `cancel` do, because the action names no item. `click` passes `true`, which probably means "expects an item". I still need to check what that flag means inside `dialogAction`.

Other parts of the code have to change as well. The open dialog needs to track its width and height and its minimum size. The manager needs a `resize` that clamps the requested size to the minimum. `dialogAction` has to parse the two numbers into the action, and whatever carries out actions has to dispatch `Resize`. Tests should check four things: the argument count is enforced, a normal size is applied, a request below the minimum is clamped, and the help text lists the verb.